The entry session reads the form's tables, its control rules and its row catalogue when a report is opened. Those pieces sit as loose members of the session class, and the rules carry a separate "loaded" flag, so every user of the form has to piece the parts together on its own. The form as read at opening should be one self-contained catalogue that callers can reach directly. Its control rules should also be resolved against that catalogue once per opening, and its calculations held alongside, instead of each check working from the raw pieces.

Today the session keeps a QList<FormTable> m_tables, FormRules m_rules, a RowCatalogue m_catalogue and a bool m_rulesLoaded. FormTable is declared in this header, with its code, name, offset, column count, type, xls name and an entry() helper. tables() and currentTable() index straight into m_tables. The form is really one thing read once per opening, but nothing models it that way. The separate rulesLoaded flag suggests rules are fetched lazily and checked piecemeal against the raw catalogue.

I'll move FormTable and the table list, probably together with the row catalogue, into a FormCatalogue. The member becomes m_form, and I expose it read-only through form(). tables() and currentTable() delegate to m_form.tables(), so their callers keep the same signatures, and currentTable() is still indexed by m_current. Beside the raw FormRules I hold a ResolvedRules, which is the rules bound to the catalogue, plus a FormCalculations. Having both states of the rules explains the comment "as read and as resolved". I drop m_rulesLoaded because resolution now happens once at opening, not on first use. Resolving rules also means comparing integer values. That is why relationHolds gains an Int128 overload next to the Decimal one, with the same relation codes. ZeroImpliesZero fails only when left is zero and right is not.

The open and close paths in the implementation still need a look, so that m_form, m_resolved and m_calculations are filled on opening and cleared on closing. Every use of m_tables, m_catalogue and m_rulesLoaded has to be rewritten. A test should pin down that tables() and currentTable() return the same tables after opening as before. It should also check the new Int128 relationHolds for each relation code, including ZeroImpliesZero with zero and nonzero operands on either side.